Pictures in the clips part are now decoded ahead of time on worker threads. There is no way to turn that off, so stalls, ordering effects or damaged-picture handling can't be compared against plain on-demand decoding. Users want a launch option that makes each frame decode its pictures itself when it needs them.

Right now the launch option parser recognises flags such as --timing, --gl-check and --windowed, and the usage text lists them next to --help. Nothing in it lets the user choose how pictures are loaded. The clips part is gaining a picture cache that decodes on worker threads and a forecast of which pictures the next frames will ask for. I want a switch that falls back to decoding each picture at the moment a frame needs it. That gives a baseline for the --timing report and makes problems easier to isolate when the worker threads are involved.

LaunchOptions gets a prefetch boolean that defaults to true, so behaviour stays the same unless the user asks. I add one parser branch that sets prefetch to false for --no-prefetch. It takes no argument, so it needs no bounds check on argv. I also add a usage line placed before --help, in the same style as the others.

The code that builds or uses the picture cache still has to read options.prefetch. I need to check that startPictures or forecastPictures respects it. A parser test should confirm three things: prefetch is true by default, --no-prefetch makes it false, and the flag still gives a Run result.